When the same place name exists in two countries, such as Perth in Australia and Perth in the United Kingdom, the gravity wizard looks the value up by location alone. Adding the second Perth therefore changes the gravity sent to the scale for someone who chose the first. The lookup should respect the chosen country, so one country's entry never affects another's. Older clients that ask by location alone must keep working.

Right now GravityFactorPage::ListRoad and TypedRoad both call list().GetGravity(location) with no country, and the only value statement the parser accepts is SELECT Value From GravityList WHERE Location = '<location>'. That query returns every row for the name, and the last row wins. Once someone inserts Perth, United Kingdom at 9.816, a user who picked Perth, Australia gets the Scottish value on the list road. On the typed road a known place in another case gets it too, and the scale is calibrated wrong. The fix is to pass the country along. I'll extend the value statement with an optional AND Country = '<country>' clause, giving it its own statement kind and the log name "place-value". I'm not changing the meaning of the bare form, because older clients send the location-only query and should still get the old behaviour, with both rows and the last one winning.

The GravityList test should pin several things. The Australian value stays put after the namesake is inserted. Matching ignores case in both location and country. The UK value comes back for the UK. An unknown country gives 0 with no rows. The location-only call still returns 9.816 from 2 rows. The page tests should check that the exact frame sent to the scale carries the Australian value on both roads.